The Module can be exported but not imported. There is no way to bring in an existing console script, meaning its aliases, action aliases, binds and startup commands. There is also no way to load a definition list from a file. Users have to retype configurations they already have. Importing both kinds of file should fill the Module and should leave it untouched when the file can't be read.

Right now the Module class has ExportModuleFile, but nothing reads files back in. The only console-text parser lives inside CMTObj::SetCommandsFromText. There it splits the text with CommandSplitter and WordTokenizer and builds the fragments inline. A script importer needs that same per-command parsing for alias bodies and startup lines. So I'm moving it into a shared ParseCommandText in ScriptImport rather than copying it. CMTObj then gets AppendCommands, so that a parsed batch goes in with one notification and marks the Library modified only when the batch is non-empty.

I'll add ReadScriptFile and ReadDefinitionFile to the Module. Each returns false and leaves the Module unchanged when the file can't be opened or read. To get that, I probably need to parse everything first and commit only afterwards. Lines that don't parse are dropped silently. Script lines are routed by their keyword: "alias" lines become Aliases or halves of Action Aliases, "bind" lines become Binds, and anything else becomes a startup command. Both imports show the wait cursor.

Tests should pin down:
- how the +name/-name pairs are matched into Action Aliases;
- that malformed lines are skipped;
- that a missing file leaves the Module untouched;
- the "name;type letter;description" parsing.